The fault-injection test for the cleaning command line no longer matches the layout the rest of the project's tests follow: several statements run past the line-width limit, and the argument list is wrapped in a way that hides the option/value pairing. Bring it into line with the project's formatting rules, with no change in what it tests, so style checks stay quiet and later edits read as real changes.

This test file builds a recursive listing of the temporary folder in leftInTemp with a QDirIterator, uses a fixed runArgs list for the command line, and checks that a killed run actually crashed. All three spots have lines that are too long or wrapped awkwardly. The QDirIterator call puts the folder and the whole filter expression on one overlong line. runArgs is broken wherever the text happened to fill up, so "--tick", "3", "--tick", "4", "--prior-to" and "2023-01-01" don't line up as pairs. The EXPECT_TRUE on killed.crashed carries its failure message on the same overlong line. The sibling test files are getting the same treatment: long assertions wrapped, includes sorted. So this is a pass with the project's formatter over the tests, probably against a 100-column limit, rather than hand edits in one style.

Nothing changes in behaviour. The iterator keeps the same filters and Subdirectories flag. runArgs must keep exactly the same six strings in the same order, just laid out two per line with aligned columns so each option sits beside its value. The crash message keeps its wording and moves to a continuation line. I need no new test. The existing fault tests should pass exactly as they do now, and a rerun of the formatter over this file should produce no further changes.